Files that have a recorded vector kind but hold no vectors are left out of the vector kind census. A search of that kind therefore never scores their chunks, even though the kind was written with those chunks. These files should belong to their kind for search. The per-kind counts reported for stored vectors should still count only the files that actually hold vectors, so that "what kinds are stored" stays honest. Separately, switching databases should no longer queue a re-embed pass. That pass stays for thread start and model load.

Today `update_vector_kind_census` skips any row whose third column is NULL before it even looks at the recorded kind. For a recorded kind it also skips the row when that column is 0. So `census.files` holds only files with vectors, and that one map serves two roles. `stored_vector_kinds` turns its set sizes into the reported counts, and `files_of` gives the same number per kind. The two meanings diverge once files without vectors must count for search. I keep `files` as the set a search of that kind scores, and I add a separate `holding` map for the count of files that hold vectors.

For a recorded kind I read column 2 as an integer and treat a NULL or error as "holds none". The file always goes into `files[kind]`, and `holding[kind]` goes up by one only when it holds vectors. Unknown-kind rows keep the old path. A NULL column still means the row is skipped, since there is nothing to classify. Classified or unclassified files do have vectors, so they always bump `holding`. `stored_vector_kinds` then returns `holding` directly. `files_of` goes away, and its callers probably need to move to `files` or `holding`. That still needs a look.

One edge case: a kind whose recorded files all lack vectors now appears in the returned map with a count of 0, where before it was absent. Callers of `stored_vector_kinds` should be checked for whether a zero entry changes their behaviour. The cache check on `data_version` and `classified` is unchanged, but `holding` must be cleared along with `files` on rebuild. I also stop queueing the re-embed entry in `switch_database` and trim the `reembed` comment to match. A test should store a file with a recorded kind and no vectors, then assert it is in `files[kind]` but not counted by `stored_vector_kinds`.